Undoing or redoing a floor-plan edit restores the whole saved plan, so a rename made after the edit, outside the undo history, is silently reverted. Floor edits behave the same way. Undo and redo should bring back only what the edit itself changed, such as points or particular settings, and leave later unrelated changes like a new name in place. Otherwise users lose work they never asked to undo.

Today TEditFloorPlanCommand::Apply clones the plan and checks whether it matches neither Expected nor Snapshot via SamePlanState, which compares id, name, settings, points and revision. It then always calls Assign with the full snapshot. When the plan was changed outside, it only bumps the revision past the highest of previous, Before and After, so stale output cannot look current. The name and everything else still come from the snapshot, and that is exactly how an outside rename gets lost. The header comment even documents this behaviour, so it has to be rewritten for both this command and the floor command's Apply.

My plan is to keep the full Assign only when the plan is still exactly in Expected's state. Otherwise I start from a clone of the current plan. I take the snapshot's name only if Before and After differ in name, and its points only if they differ in points. Settings are merged one field at a time through a helper: Height, WallThickness, SlabThickness and the roof fields. To support this I split SamePlanState into SamePoints and SamePlanContent.

Merging field by field, rather than treating settings as one block, keeps an outside edit to one setting from being undone by an edit to another. The revision bump should probably apply only when the merged content actually differs from the current plan. There is also a case that changes: a plan that matches Snapshot but not Expected now goes through the merge instead of being assigned the snapshot without a revision bump. I still need to look at that.

The floor command needs the same partial restore in its own Apply. Tests should cover these cases:
- rename after an edit, then undo: the points are restored and the new name is kept;
- a settings-only edit: unrelated outside setting changes survive;
- the revision moves past every known revision when a merge happens;
- a plain undo/redo with no outside change still restores the snapshot exactly.